When text is converted to the ANSI code page without a '?' substitute, a failure today says only at which byte offset conversion stopped. A caller that wants to tell the user what went wrong must decode the character at that offset itself. Only UTF-8 input is supported, so UTF-16 callers have no exact path at all. The delimited-text code also checks UTF-8 on its own. Callers need a failure that names the offending character in a readable form, exact conversion from UTF-16 as well, and a shared way to confirm that streamed bytes are valid UTF-8.

Right now Utf8ToAnsiExact returns how many bytes of the text it converted. A return short of the text's size means the character at that offset has no byte in the code page or is a malformed sequence, and the caller has to go back and work out which. The delimited-text code has its own NextUtf8 decoder, which returns -1 for overlong forms, surrogates and values past U+10FFFF. The offset is awkward for a caller that only wants to say "this character can't be stored". So I'll return a bool and hand back the first code point the code page lacks. A malformed UTF-8 sequence comes back as U+FFFD, which the code page has no byte for, so it is refused rather than replaced. An unpaired surrogate comes back as itself. On failure Ansi holds the text before that character. I'll add WideToAnsiExact with the same contract, so both conversions share one byte test. That test treats '?' as a real byte only when the input code point is '?'. Messages will format the code point through CodePointName, which gives "U+" and at least four upper-case hex digits.

For streaming input, the reader gets blocks, and a multibyte sequence can straddle two blocks. One-shot decoding of a whole string doesn't handle that. TUtf8Check keeps the count of continuation bytes still pending and the allowed range for the next one. A lead byte of E0, ED, F0 or F4 narrows that range, which excludes overlong forms, surrogates and anything above U+10FFFF. The check is invalid if a sequence is still open at the end. Runs of ASCII can be skipped a word at a time. The check also records whether any byte above 0x7F appeared.

Tests should cover both directions against the same cases: plain text, a literal '?', Latin-1 plus the euro sign, 0x81 mapping to itself, CJK and astral characters, U+0080, U+FFFD, a truncated sequence and an overlong one. They should also cover the checker's handling of sequences split across pieces. The delimited-text file's private decoder should then probably give way to these.